Each time a wallpaper is set, the code that picks a fresh file name deletes every older file in the folder except the previous one. A desktop that still names one of those older files, for example in another session or in saved settings, then points at a missing picture. Files that a desktop still names should be kept.

Today FreshWallpaperFile makes the absolute path of the picture, works out the folder and extension, and collects the counters of the files already there. It then removes every file built by NameFor except the last counter, the one before the fresh file. That cleanup does not know which files any desktop still refers to. So an older name that a desktop's configuration still holds is deleted, and the user sees a blank or broken background. I want the caller to decide what counts as still in use, because only the Linux backend side knows each desktop's settings. The probably relevant piece there is the saved-names code now included by LinuxWallpaper. So I pass a StillNamed callable into FreshWallpaperFile and skip the removal of any path it claims. I do not hardcode checks in this file.

The fresh name and the previous file are handled as before. Only the deletion loop asks the callable, passing the path as a string in the same form NameFor builds. Whether a path is absolute or relative decides whether the caller's comparison matches, so I need to check that. Every caller of FreshWallpaperFile has to supply the new argument, and the header declaration and the StillNamed type must change to match. A test should set up several numbered files in a folder with a StillNamed that claims one old file. It should check that this file survives, that other old files go, and that the previous file always stays.